The signature-carving fuzz target gives the carver only the current sector and its look-ahead. Yet the carver can now read the medium directly to measure structures that reach past the look-ahead, such as RIFF chunk chains and TIFF extents. That path never runs under the fuzzer. The target should give the carver the fuzz volume as its medium, so that those reads get exercised as well.

Right now the fuzz target builds a volume of 512-byte sectors and calls reset on a SignatureCarver. It then hands every sector to the carver along with a span of up to kLookAheadSectors behind it. It never calls setMedium. The scan loop does call it, through mediumBySectors over the device, and the carver and the RIFF length code now use a reader to reach past the look-ahead. So under fuzzing, fileBytes probably returns nothing and every read beyond the span counts as unknown. The code that follows chunk headers through the medium is never reached.

I want to pass setMedium a lambda that captures the volume by value and copies from a byte offset into the given span. At or past the end of the volume it returns 0. Otherwise it returns the smaller of the span size and what is left. Reads near the end therefore come up short, and ChunkHeaders treats a short read as NoChunk. Capturing by value keeps the reader valid while the carver lives. The header comment should also say that the volume is now the medium. The check stays the same: a hit never has a negative size.